The mime code manages raw file descriptors by hand. In MimeMessage::AttachFile there is an open, an fstat check and an explicit close, and other files each have their own local closing helper. File handle ownership should be handled in one consistent way across the module. That way no path can leak a descriptor or close it twice, and the checks are simpler to read.

AttachFile opens the file read-only with O_CLOEXEC, or uses -1 when the name holds an embedded NUL. It then computes a `usable` flag from fstat and S_ISDIR, closes the descriptor by hand if it is non-negative, and afterwards reports kNoFileGiven when the file is not usable. The close has to sit before the branch, and the flag only exists to make that ordering work. That is fragile. Elsewhere in the module the copy code has its own local Fd struct, and a stream class holds a bare int.

I want to wrap the result of open in the shared UniqueFd. With that, the check can go straight into one condition: no descriptor, fstat failing, or a directory. The descriptor closes when the scope ends on either return path. The NUL guard should stay, so that it still yields an empty handle. The behaviour to pin in a test is that a missing file, a directory, and a name with a NUL each return kNoFileGiven and set the error text, and that a regular file passes the check.